On FAT volumes, files whose names are all-lowercase 8.3 names, such as "deep.txt", are listed in uppercase ("DEEP.TXT"). Windows NT and tools like mtools can store such a name as a plain short entry with no long name, and mark its base name and extension as lowercase. Users expect recovered names to look the way they were typed, and paths that differ only in case are confusing when compared with what the system showed. The real-image tests should build a volume with such a file and check that it is listed in lowercase everywhere: in the normal tree, under Lost/ and after a looping FAT.

The real-image test fixture copies its deep file to ::/Docs/Sub/DEEP.TXT, and every expectation spells it in uppercase. That name is already upper case, so nothing in the suite can show whether the case marks in byte 12 of a short entry are read. I am making `decodeShortName` honour the lowercase-base and lowercase-extension bits. These tests then need a file that mtools probably writes as a lowercase 8.3 name: a short entry with the case bits set and no long-name entries. So the fixture writes ::/Docs/Sub/deep.txt, and the comment at the top of the builder lists it under that name.

I prefer this to adding a separate fixture file. The deep file already runs through three scenarios: the plain tree search, the orphaned folder that ends up under "Lost/" with a "Dir…" name, and the looping FAT with a self-naming folder. Renaming it checks that lowercasing holds on every path a name can take, not just the ordinary listing. A mixed-case name like "Deep.txt" would not help here, because a tool cannot express it with the case bits. It would probably get a long name instead and bypass the short-name decoder.

The expectations change together. In TreeSearchListsWhatTheToolsWrote the sorted list holds "Docs/Sub/deep.txt", with a short note that it is a lowercase 8.3 name with no long name and only case marks. OrphanedFolderShowsUnderLostWithItsFiles looks for lostSub + "deep.txt". LoopingFatAndSelfNamingFolderEndWithWhatCouldBeRead looks for "Lost/" + name + "/deep.txt". The sort position of the entry inside Docs/Sub/ does not move, because it is the only file there. Other names stay as they are: README.TXT and EMPTY.TXT are still copied in uppercase, so they show whether the case bits are left clear where they should be. Deleted entries are covered in the unit tests. The 0xE5 first byte becomes '_' and is not a letter, so lowering does not touch it, and OEM bytes above 'Z' stay raw.

The tests should pin down that a name written lowercase by a real tool comes back lowercase, with no long name behind it, for every image type in the spec loop. If the decoder ignored byte 12, all three tests would fail on every type. It is still worth checking that the mtools version used to build the images really sets the case bits and does not add a long entry for this name. If it does add one, the test would pass without exercising the new path.